The dialog-open benchmarks each carry private copies of the same scaffolding. That means the paint-event counter and the wait-until-painted loop, the deferred-delete drain, the loop that opens a bare Qt dialog and times it, and a console reporter that prints the dialog-to-bare-dialog ratio against the 1.30 goal. The option-dialog and payroll-dialog benchmarks already duplicate all of it nearly line for line, and they have started to drift, for example in comments and reporter names. The shared measuring machinery should live in one place, so every dialog benchmark times and reports the same way and any fix reaches all of them.

Right now this benchmark file defines everything for itself. It has a PaintCounter event filter, PaintOnce, which processes events for up to 100 rounds until the window sees a paint event, and Drain, which runs three passes of sending posted DeferredDelete events and processing events. It also has BM_BareQtDialogOpen, which builds a dialog with bench::NewBareDialog, counts its widgets, shows it, waits for the first paint, and deletes and drains with timing paused. Last is DialogRatioReporter, which keeps the single-run or median real time per function name and prints "option dialog / bare Qt dialog: %.2f (goal: at most 1.30)". The payroll benchmark has the same pieces under slightly different names: RatioReporter, and BM_BareMirrorDialogOpen built on NewMirrorDialog.

The cause is plain copy-and-paste. The copies already differ in small ways: the option-dialog file has comments the payroll one lacks, and the reporter class is named differently. A change to how "opened" is measured, such as the 100-round bound or the drain count, would have to be made twice, and a new dialog benchmark would copy it a third time. I want a shared header, DialogBench.h, next to the BareDialog.h that already provides bench::NewBareDialog. It should hold PaintOnce, Drain, a generic bare-dialog loop, and the ratio reporter.

The two bare loops differ only in how they get the dialog, so the shared loop, bench::OpenBareDialogs, takes the benchmark state and a factory callable that returns the new QDialog. Each benchmark becomes one line that passes a lambda. I prefer that to passing a raw function pointer because NewMirrorDialog relies on file-level state (TheMirror), and a lambda keeps the call uniform. The reporter differs only in the two function names it compares and the label it prints, so it takes those three strings in its constructor. This file then builds it with "BM_OptionDialogOpen", "BM_BareQtDialogOpen" and "option dialog", and the printed line should stay the same as today. BM_OptionDialogOpen itself still calls PaintOnce and Drain, so I bring them in with using-declarations from bench and leave its body alone.

The shared loop has to keep the current edge cases. If PaintOnce fails, it calls SkipWithError with "the dialog was not painted" and breaks out of the loop. Deletion goes through a QPointer, with timing paused around the delete and the drain. The widget count includes the dialog itself, which is the +1, and Qt's helper widgets, and it is reported as the "widgets" counter. The reporter must still skip its summary line when either run is missing or the bare time is not positive, and it must still prefer the median aggregate when there are repetitions. Because the reporter now lives in a header, its map and includes move with it, and this file may no longer need <map> or <cstdio>. I should check that before pruning includes.

Everything else in the file stays as it is: the Host struct, the modal driver that answers every modal run at once, and main apart from how the reporter is built. The payroll benchmark file gets the same treatment, with its own names and the "payroll dialog" label. The helpers sit inside namespace kv::bench, and both call sites use that qualification.

There is no unit test for benchmark scaffolding. The check is to run both benchmark binaries and confirm a few things: the widget counters match what each file reported before, neither run reports the skip error, and the ratio line still prints in the same format with the 1.30 goal. Running with repetitions should show the ratio computed from the medians.